When a resizable frameless window has a slim vertical scroll bar running along its left or right edge, the side resize grip takes over the pointer there. Clicks on a large part of the bar resize the window instead of scrolling. The scroll bar should keep its clicks along those side edges. The window's corners should still resize, and other controls that cover the edge should still resize the window as they do today.

Today BaseWindow::handleMouse calls edgesAt(size(), pos) for every child widget the event passes through. It does this on hover, to set the resize cursor when no button is held, and on a left press, where it starts startSystemResize or the window's own fallback resize. That is the right behaviour for ordinary children that cover the border band. A vertical scroll bar docked against the right or left side is different, because it is narrow. The grip band can cover a large share of its width, so the user cannot reliably grab the slider or page through the content.

I will add a small helper lambda inside handleMouse and use it in both the hover branch and the press branch, so the cursor and the action always agree. The lambda returns no edges only when the result is exactly Qt::LeftEdge or Qt::RightEdge and qobject_cast says the target is a QScrollBar. Corner combinations still come through, so a bar that reaches a corner still lets the user resize diagonally. I considered exempting every child widget, but that would lose edge resizing wherever content fills the border. A test should cover both cases. First, a plain child covering the right edge still resizes the window, and the resize is clamped to the minimum width. Second, a press on an edge-hugging scroll bar triggers the bar's sliderPressed or actionTriggered signals and leaves the window's width unchanged.